The scripted FTP test server cannot play some of the misbehaving servers we need to test against. It cannot refuse a store of a particular name with a quota error before any data moves. A dropped transfer always answers with the same fixed 426 reply. It cannot stop reading mid-upload and then stay silent. It always listens on 127.0.0.1 on an ephemeral port.

Without these, we cannot check three things. First, that a refused direct store leaves the live page intact. Second, that a stuck upload gets a timely "no answer" error. Third, that a signal ends the real program while an upload blocks on port 21.

Today `ScriptedFtpServer` builds its `ScriptedServer` from only the session callback and `m_options.connections`. It binds wherever that constructor defaults. The headless console test needs port 21, because the program always uses that FTP port. So the server has to listen on a chosen loopback address and port. I'll pass `m_options.listenAddress` and `m_options.listenPort` through, after the backlog argument 8 that follows `m_options.connections`. I still need to confirm that the `ScriptedServer` constructor takes the arguments in that order.

For the STOR handling, I want a refusal that comes before any preliminary reply or data connection. That is how a quota check on the server's side behaves. It belongs as its own branch ahead of the generic STOR/APPE/STOU branch. It matches only STOR, and only for names in `refuseStore`, using `std::find`, which needs `<algorithm>`. It answers "552 Disk quota exceeded."

The drop path now sends `m_options.dropReply`, whose default keeps the current 426 text, so existing tests are unaffected. For `stopReadingAfter`, the server reads exactly that many bytes and adds them to `m_received` under the mutex, so `Received()` shows progress. After that it stops reading the data connection and sends no reply. It then blocks until the client closes control and returns from the session.

Edge cases: with a page far larger than the socket buffers, the client's send really does block. If the client gives up, `ReadUntilClose` waits at most 30 seconds. The `stopReadingAfter` check comes after the drop check and before `stallData`, so each of those options keeps its own behaviour.

The tests should pin down several things. A refused direct store keeps "old page" and leaves only one DELE, for the temporary file. A console run signalled mid-stall exits with status 0 well inside the watchdog's time, and skips when it is not running as root.